The adapter protocol's rules are written down separately in the host library, the board simulator and the firmware, each its own way. Examples are which reply answers which command, how long each reply may be, the serial line settings and idle gap, the sequence number for unsolicited frames, and how a master write becomes a record. These copies can drift apart without anyone noticing, and a mismatch only shows up as frames being dropped on real hardware. I want these rules stated once and read by every side, so that the link, the simulators and the firmware cannot disagree about the protocol.

The serial link keeps its own copy of several protocol facts. A file-local kLineIdleMs of 20 sets the idle timer. A kMaxVersion of 64 and a PayloadFits switch decide whether a reply's length is acceptable: version 1..64, address, changed and saved exactly 1, and everything else 0. Open() hardcodes 9600 baud, 8 data bits, no parity and one stop bit. HandleFrame treats seq 0 as unsolicited. HandleMasterData builds the record by hand: the last payload byte first, then the length, then the payload copied from offset 2. The library side has its own copy too, mapping each command to its expected reply in every caller and capping lastIndex at a local 15. The board simulator has a third, an ExpectedReply switch.

None of this is wrong today. The trouble is that the same knowledge lives in at least three places, and the firmware probably has a fourth. Nothing ties these copies together. If the version limit or a reply code changes in one place, the others keep working against stale rules. The fix is to keep the protocol as data in a shared header that every side includes. That header has to be plain C++14 with only stdint.h and stddef.h, because avr-g++ has no standard library, so I can't use std containers or Qt types there. A command table works: each entry holds the command code, what leads its payload, the payload bounds, the reply code and the reply bounds. Finding a rule by command or by reply replaces each of the switches. The write reply is the rule's reply plus the interrupt type, and LastReply covers that range.

I prefer this to something smaller, such as moving PayloadFits into a shared .cpp or keeping the switches and adding cross-checks. A switch still spreads the mapping across code paths. The table lets the simulator, the library and the firmware all call the same ReplyTo and ReplySizeFits. For the serial settings I'd move baud, data bits, stop bits and the idle gap into a shared line-format description. QSerialPort's enums happen to equal the counts, so I'll static_assert that Data8 equals kDataBits and OneStop equals kStopBits, then cast. That way the compiler catches it if either side ever changes. Parity and flow control stay as they are.

The edge cases are mostly about keeping behaviour identical. ReplySizeFits has to accept exactly what PayloadFits accepted for every code HandleReply can see. The version bounds are 1 and 64, the three address-style replies need length 1, and write replies need 0. The old default branch also accepted length 0 for any unknown code. HandleReply already requires frame.code to equal awaitCode_ first, though, so probably only real reply codes reach the size check. The unsolicited check becomes length < kMinMasterData, with kMinMasterData at 1, which is the same as the old length == 0 test. The record fill must keep the byte order exactly: last byte, length, then the data.

Other code has to move along with this. ProtocolCodec now lives in the protocol namespace, so the link files need a using declaration. LinkLibrary::Command can derive the reply from the table instead of taking it as a parameter. Its bounds checks should use kMaxWriteData and kMaxInterruptType, with static_asserts tying VANTREL_INT_LINE2 and VANTREL_I2C_DATA_SIZE to the shared values. The simulator's ExpectedReply goes away. The firmware still needs a look to switch it over to the table.

Tests should check ReplySizeFits against the old rules at the boundaries: version lengths 0, 1, 64 and 65, address replies at 0, 1 and 2, and each write reply code at 0 and 1. They should also confirm that ReplyTo gives the base reply plus the interrupt type for writes, and that MasterRecord::Fill lays out a one-byte frame and a full frame exactly as the old code did.